When a dropped path is very long, such as a file inside a folder whose names run to hundreds of characters, intake does not take the whole path. The file should land in the conversion list once, with its full path kept byte for byte, so that long paths convert like any other.

The new test builds a relative path of 150 'a' characters, a slash, then 150 'b' characters and ".txt", so just over 300 bytes in all. It drops that path and expects exactly one entry in conversionList(), whose fullPath turns back into the same bytes through bytesFromText. Since the test is being written, the current intake probably cuts such paths short somewhere, perhaps in a fixed-size buffer or a length cap while reading the dropped names. I still need to find that spot. Going by the test that follows, which keeps non-UTF-8 names byte for byte, I want to fix it without adding another text conversion.

The fix should read the dropped path at whatever length it really has and not simply move to a larger fixed limit, since any new cap would fail again on a longer path. Each component here stays short enough for ordinary filesystems, so makeFile should still work. The test has to check both that the list holds exactly one entry and that the full path comes back unchanged, and not only that some entry was added.